The random-events soak test only draws air events from the first few kinds, so most air enemy kinds never run under the sanitizers. Nothing there lets them bounce off or stick to ground bases. Nothing catches an air enemy that drifts away and lives on far off screen. The soak should cover every air kind with random parameters and variants, place some plain ground bases for them to meet, and fail when an air enemy strays far outside the screen. It should also report the most enemies alive at once, so growth in load is visible.

Today the soak builds random events whose class comes from a small table weighted toward 'N'. An 'N' event takes its Numero from random.Range(0, 6), so only the first few air kinds are exercised. 'B' takes its Numero from Range(0, 16) and 'M' from Range(0, 12). Every 1000 frames the test checks that the enemy list, the engine's live sprites and EnemyById agree. At the end it expects a minimum number of spawns and fewer than 3000 sprites. Every 100 frames it looks for a TMonstruo that is not yet dying, by dynamic_cast, and sets Dying on it, so boss death sequences run and bosses do not pile up.

The gap is coverage. The air kinds are meant to number thirty, with kind 0 being parts that ride with a base or boss. Most of them never spawn, so their movement, shooting and cleanup paths never run under ASan. Several air behaviours bounce off or stick to ground bases, and the soak supplies none. So those paths would stay idle even if the kinds spawned. I will widen the 'N' range to Range(0, 31) so every air kind appears with the random Param1, Param2, Velocidad, ProbDisparo and variants the event builder already rolls.

For the bases, I do not want to route them through events. A plain base from the fixture's Bare('B', 1, variant) is easier to control. About one frame in 200 I place one ahead of the scroll lead, at X from lead plus 0 to 700 and Y from 0 to 460, with a variant from Range(-1, 5), and push it onto window.Bases. These bases have nothing to remove them, so each frame I call Dead() on any whose ScreenX has fallen below -200. Otherwise they would pile up behind the ship forever. Whether Dead() on a base leaves the Bases list consistent still needs a look.

The death sweep has to widen too. With all kinds and 'B' events present, more enemies than bosses stay on screen until destroyed. Those are probably the ones flagged Networked. I will drop the TMonstruo cast, and the include of game/enemies/bosses/monstruo.h with it. Instead I will pick the first Networked enemy that is not dying and set Dying on it. Since there are now more of them, I will run the sweep every 10 frames rather than every 100, so the count stays bounded and every death sequence still runs. Doing the cast per kind would tie the test to class names and miss the bases that keep to the screen.

The new check goes in the same 1000-frame block as the list checks. Every 'N' enemy with KindNumber other than 0 must have ScreenX strictly between -2200 and 2950 and ScreenY strictly between -2200 and 2700. The failure message gives the kind, the position and the frame. Kind 0 is excluded because parts go with their base or boss, and they may sit wherever the owner is. The bounds are loose on purpose. Enemies legitimately enter from off screen and wander a little, and the test should catch only ones that are lost.

Last, I will keep a mostEnemies maximum beside mostSprites and print one line with the frames, spawns, most enemies alive and most sprites. It asserts nothing, but it shows how heavy the wider mix makes a run. The existing expectations stay. The spawn floor still holds, and staying under 3000 sprites now also pins that the new kinds and bases leave the screen and are freed.